The editor window is unusable with a screen reader. The publisher link, the chart and the spin boxes give assistive technology no useful name, role, value or description, and changes to them are never announced. Screen-reader users need to hear what each control is, what value it holds, and what the plotted curve shows.

Right now BuildLayout creates LinkLabel3 as a plain QLabel. To a screen reader it reads as static text, not as a link that can be activated. I am switching it to a TLinkLabel, which probably exposes a proper link role, and I still need to check that it keeps the same text and click behaviour. The chart and the spin edits get their own accessibility installs in their constructors, and the spin edit announces value changes before its change handlers run. What is left in the form is to give each control a meaningful name and description. So I am declaring DescribeForAssistiveTechnology and a CurveDescription helper in the header.

I call DescribeForAssistiveTechnology at the end of BuildLayout, after SetTabOrder and before the chart takes focus. At that point every widget exists, and the first announcement a user hears already has its description. I hand the chart a live description through AccessibleDescriptionText instead of a fixed accessibleDescription string, because the curve changes with the data. The chart rebuilds that text whenever it is asked and announces a change at the end of the draw that shows it. A test should check that LinkLabel3 reports a link role, and that the chart's description follows edits to the spin boxes. It should also check that each spin box's accessible value matches its text.